The PDF writer's header comment promises that a run of any length needs only one page's memory. The writer can actually hold more than that, so the promise should be corrected. Its per-page drawing type is also public, though it is only an internal detail of the writer.

The class comment says writing needs "the memory of one page (and the fonts' subsets)". That is no longer an honest bound. The writer can keep more than one page in cairo's terms before it writes them out, so I want the comment to say "a few dozen pages at most". That keeps the real promise, a bounded footprint independent of run length, without overstating it. The other guarantee does not change: nothing replaces the target until finish() succeeds, and an unfinished writer leaves the old file alone.

PdfWriter::Drawing sits in the public section only by position. It is defined in the implementation file, and that definition stays legal for a private nested type. Drawing now draws itself, and the free helpers there, such as drawPaths and writeTo, take plain paths or a device rather than a Drawing. So moving it under private should not break them. Any other code that names PdfWriter::Drawing still needs a look. No behaviour changes, so the existing tests for long runs and for a cancelled write keeping the old file are what to rerun.